Today the portal's command line can list devices or update one named product at a time, but there is no way to bring every connected device up to date in one run. Users want `--update-all`, with `--dry-run` to only report what would be done and `--include-software` to update the applications as well, honouring `--wait`. Each device's outcome should be the program's standard output, kept separate from console logging as `--list` already does, so scripts can read it reliably.

Right now `createCommand` builds a `CmdList` that writes its listing straight to `stdout`, and `main` calls `ru_rod::consoleToStandardError()` whenever a List request appears, so diagnostics don't mix into the answer. A new update-all command has the same need: its per-device outcomes are the answer. So I give commands an explicit `std::FILE*` instead of letting each one reach for `stdout`. `CmdList` gains an `out` parameter and writes and flushes `out_`. The settle logic it carried (sync flags, quiet period, every product evaluated) moves into a shared `SettleWatch`, because update-all probably has to wait for the studio to settle in the same way before it acts.

In `main` I reserve the standard output once, through `kv::platform::reserveStandardOutput()`, the first time a List or UpdateAll request is seen, and hand `answer.get()` to every command built from then on. Guarding on `!answer` keeps `--list --update-all` from redirecting twice and lets both share one stream. If nothing reserves it, commands still get plain `stdout`. The `FilePtr` is declared before the `commands` vector so it is destroyed after them; the commands hold a raw pointer and must never outlive it.

The parser needs `--update-all`, `--dry-run` and `--include-software`. `CommandLine` gets `dryRun` and `includeSoftware` fields, `CommandRequest::Kind` gets `UpdateAll`, and the `--wait` comment now covers both commands. Tests should check that the three options parse, that `--dry-run` and `--include-software` reach the command's options along with `waitSeconds`, and that the listing goes to the stream it is given. They should also check that the exit code still follows whether the catalogue was read.